When the navigator's band is dragged, or the selection moves because the next event is picked or because of a step forward, the navigator strip on screen can end up showing an outdated drawing. The band, the shading, the dates or the selected event's line can sit where they were before, because only some layers get repainted. Users then see a navigator that disagrees with the real position. The navigator should always look exactly as a full fresh redraw would, in both the Shock and the Sensors views. The navigator journey tests should pin this down.

The navigator journey test already checks that the charts in both views follow a dragged band. ExpectShowsTheBand takes the time axis a chart shows, replots it and compares that with the time axis it shows afterwards. It also checks that charts in the hidden view stay stale until they are shown. Nothing does the same check on the navigator itself, though. TChart is W->Navigator->ChartNavigator, and during a drag it probably repaints only the layers that move for speed. So a layer that was not redrawn, such as the shading, the date labels or the selection's line, can be left behind without any test noticing.

I'll add a helper, ExpectNavigatorCurrent, next to ExpectShowsTheBand. It grabs the navigator widget to an image, calls replot, grabs it again and expects the two to be equal. It takes a label and uses SCOPED_TRACE, so a failure says which step produced the stale drawing. Comparing whole images seems better than asking about individual layers. The complaint is about what the user sees, and a pixel comparison against a full redraw catches any layer that was forgotten, without the test knowing how the layers are split up.

The checkpoints go at the moments where a partial repaint is likely. The first is right after the drag in the Shock view. Next, I click btnToolsShockNextEvent in the MainShockPanel's SelectedEvent panel. I assert that Document->SelectedEventID() goes up by one so the click counts, then check the navigator, because the selection line moves without a drag. Then I record BandEnd and click the ribbon's dxBarNavigatorFwd. I assert that the new BandStart is within Tol of the old end, which means the step moved by one band width. Then I check again. Last, I check after the drag in the Sensors view. The test needs the TDocument and TSelectedEventPanel headers for these calls.

One ordering detail matters here. The test currently stores `dragged` as the band start right after the first drag and compares against it after DragBand(-80). The next-event click and the step forward now come before that point, and the forward step moves the band. So `dragged` has to be taken just before the second drag, or the ASSERT_LT would compare against a stale position. The ASSERT_GT on the first drag can read BandStart directly.

The production fix lives in the navigator's repaint code, in other files. Probably whichever layer is left out during a drag or a selection change has to be invalidated as well. The test should pin down that after each of the four interactions the navigator on screen equals a full replot, in both views.